While a load or a save runs, a wait window is shown. Pressing Escape or clicking its close button dismisses it before the work has finished. The window should stay up until the work completes, so the user cannot end the wait early.

In QtPrompts::busy the wait window is a plain QDialog named W_WAITDISP. It carries a caption and a label, and the work runs while it is up. A plain QDialog treats Escape and the title-bar close button as reject(), which hides the dialog and ends its event loop. That means the user can end the wait before the work has finished. The rest of busy presumably relies on the dialog staying until the work closes it, so I want it to ignore user dismissal.

The smallest fix is a tiny QDialog subclass whose reject() does nothing, used in place of QDialog. Both Escape and the close button route through reject(), so one override covers both. Another option is stripping window flags, but that hides only the close button, not Escape. Filtering key events would be more code for the same result. The work's own completion path needs a look: it must close the dialog with accept(), done() or hide(), not reject(), or the window will never go. A test should send Escape and a close event while the work runs and check the dialog is still visible. It should then check that it does go away when the work finishes.